When the simulator restarts itself after a download, it closes its communication ways. A PC tool that asks during that gap is told that no simulator runs, so its request fails. Tools should instead wait for the restarted simulator and be answered by it. The one request the old run took and will not answer must not be sent again, and its tool should be told so.

The channel header declares opening, closing and the per-cycle request handling, but nothing about a restart. From the tools' side, the gap between SimComClose and the next open looks exactly like a simulator that is not running. My plan is to have the channel leave a mark on disk at the moment restartProcess decides to restart, before the checks that may give the restart up. The mark names this process by pid and start ticks, and it records the way and number of the request in flight, which this run has taken and will not answer. A request without a number names no way. If the mark cannot be written, I return false and log it, and tools then meet the restart as before. The tool side also needs changes: it has to wait for the ways to come back within startMs and resend, and the restarting hook in PcChannelWaits is told first.

A bare pid is not enough to trust a mark. A stale mark must not stall tools, so SimComEndRestart unlinks it when it is this process's own mark (pid plus start ticks). It also unlinks a mark whose process has ended, for example one killed during its restart. It leaves alone a live mark of another instance that restarts under the same prefix. keepRunningWithoutRestart has to call it, and so does the reopen. I inject the start-ticks lookup, defaulting to host::ProcessStartTicks, so that a test can fake a process table. The tests should pin down that a tool is answered after the restart over share and window ways. They should also check that the taken request is told to be sent again, that an ended or reused-id mark means "not running" at once, and that a simulator that never comes back times out after the wait.